The two connection-failure overlays, the single-camera one and the group-cell one, each carry their own copy of how the background picture is chosen, fetched from the frame-image logic, painted and later unhooked. The copies have to be kept identical by hand, and the background picture-kind constants sit in the single-camera overlay's header even though both overlays need them. I want one shared piece of background handling that both overlays use. Their visible behaviour should not change: same pictures, same one-time hookup for frame results, same scaled painting. This removes duplicated code and keeps the two overlays from drifting apart.

Today CVideoShowFailWidgetOne::LoadBackgroundImage queries ILogicLoadCameraFrameImg through GetInterfaceMgr and returns early if there is none. With a PIN it takes the FrameImageKindPinCode placeholder. Otherwise it uses the cached full frame for DeviceId(). If nothing is cached it takes the FrameImageKindFull placeholder, connects its slot_updateCameraShowFailBkImg once (guarded by m_frameResultConnected) and requests the frame. Then it calls update(). CVideoShowFailWidgetGroupItem has the same body line for line, the same kFrameResultSlot string, and the same paintEvent that draws m_imgBk smoothly scaled over the widget. The only difference is the target: QRect(0,0,width(),height()) in one and rect() in the other, which give the same rectangle. This is duplication, not a design choice, so I want a single copy.

I'll put free functions in the liveview namespace beside the existing shared text helpers in VideoShowFailTexts, because both overlays already include that header. LoadFailBackgroundImage takes the owner as a QObject, the device id, the PIN flag, and out-pointers to the image and the connected flag. It returns false, leaving the image untouched, when no frame-image logic exists. Each overlay calls update() only on true, which keeps today's early return without a repaint. DisconnectFailBackgroundImage and PaintFailBackgroundImage cover the destructor and paintEvent, and the slot string moves into that file's anonymous namespace. I considered a common base class, since both widgets share member names. But they derive from different interface classes, and a base class would be a much bigger change than three helpers plus two members each widget already has.

The FrameImageKindFull and FrameImageKindPinCode enum moves out of the single-camera overlay's class header into the shared header. The helper implementation needs it, and so does the group item. The GlobalApplication, ILogicLoadCameraFrameImg and QPainter includes move with the code. Each overlay drops them, and the shared source file gains them along with QImage and QWidget. The header only forward-declares QImage, QObject and QWidget. I still need to check that nothing else relied on getting the enum through the single-camera overlay's header.

On edge cases: the single-camera destructor disconnects unconditionally, while the group item's destructor does so only when m_frameResultConnected is set. I'll keep each call site as it is, so neither widget's teardown changes. The connect-once guard now goes through the pointer to the caller's flag, so a second cache miss must still request the frame without connecting again. PaintFailBackgroundImage returns before making a QPainter when the image is null, so painting with no image still draws nothing. slot_updateCameraShowFailBkImg stays in each widget, and the slot string must keep the same signature, because the frame-image logic connects by that name.

A test with a fake ILogicLoadCameraFrameImg should check five things. The PIN path yields the PIN placeholder with no connect or request. A cache hit yields the cached image with no connect or request. A cache miss yields the full placeholder, connects once across two calls, and requests every time. A missing interface returns false and leaves the image alone. Destruction disconnects the exact slot string.